When the region editor is given a slide picture that is too large to load, such as a 10000 x 10000 JPEG or a 30000 x 4000 BMP, the user is not told clearly why it failed. The editor should say that the picture was refused for its size, give that size, and stay on the regions list. The user should not get a vague failure or a blank editor.

This file already covers one case: a slide picture that cannot load leaves the editor on the list with exactly one message. It does not check what that message says. For pictures that every reader refuses because they are too large, I want the message to give the reason and the dimensions. A TIFF should instead be reported as an unknown picture extension. The background picker is getting the same treatment. The shared test helpers now write the oversized pictures and judge the message text, so each editor's check stays identical.

The new test in this file loops over every name that WriteTooLargePictures returns. For each one it sets it as SlideFileName, clicks Button4, and then asserts three things: PageControl1 still shows tsRegions, exactly one message box appeared, and TellsWhyThePictureWasRefused accepts its text. Pillow may be unable to write the files, so that is a hard precondition failure and not a silent pass. The editor code probably still needs a look so its load error carries the size.